The movie CSV import and export work out medium names from display picture text, using a hard-coded range of codes 1 to 8. Media should have one shared definition of codes and spoken names, so the CSV text stays correct and consistent if the media list or its display format changes.

Right now mediumCode loops over codes 1 through 8. It matches the trimmed, lowercased input against either the number or the lowercased pictureText(formatPicture(code)). mediumText uses the same 1..8 bound and the same picture rendering. That ties the CSV wording to however the display picture formats a medium, and it repeats the code range in two places. I want both functions to go through the media table in model/medium.h. mediumCode iterates kMedia and compares against m.code and spokenName. mediumText uses isFormatCode and mediumOf(code).spokenName. Then the range and the names live in one place. The fallback through kOtherMediumNames and the plain-number output for unknown codes stay as they are.

Whether the picture and value_rules includes are still needed here needs a look. A test should check that every medium round-trips through mediumText and mediumCode, and that matching ignores case and surrounding whitespace. It should also check that a code outside the table is written as a plain number.